When a scenario's vessel block gives no position, the vessel is left at its body's centre. There it sits inside the planet in a state nothing can make sense of, and the loader says nothing about it. Such a vessel should end up somewhere usable on the body, with a warning naming the vessel and the body. Loaded vessel state should also be checked for bad values. A scenario that hands the focus to a vessel which does not take the focus should also draw a warning rather than passing silently.

Today ReadShip parses the block, leaves r.i just before the END, and applies the status through clbkSetStateEx or DefSetStateEx. Nothing looks at where the vessel ended up. A block with no position leaves phys.pos at the body's position, and at the centre no direction is up. My plan is to detect this after the state is set: the body exists, the vessel is not landed, and it is less than 1.0 from the body's centre. Then I put it on the surface with PlaceLanded at longitude PI05 and latitude 0, which is where the +z axis meets the surface, and clear phys.landed so it still counts as free. I leave the vessel alone when it is attached. That has to be read from w.pending before the callback runs, by looking for an attach link on v. A child's position comes from its parent, so it must not be moved. After that I call CheckState with "scenario" so non-finite values are caught at load time, the same as at creation.

In ReadScenario, a named focus vessel that exists but has enableFocus false still gets the focus. It should, since the host allows that now, but it should warn. A test should load a positionless block, check the warning and the surface placement, and check that an attached child without a position is left where it is.